The game's read-along test is tied to how the real Italian voice works. It builds an espeak voice with a beat synthesiser and a held recording player. It finds the balloon and the figure by casting top-level widgets to their window classes, and it reads private marks off them. It also keeps a separate run for play without a sound card. The result is slow, brittle, and it repeats what the speech tests should own. The test should only check what the game does with a voice's reports: which word the balloon marks, what a screen reader sees, and how Merlin's mouth moves, including on a restart.

Right now the game-level read-along test drives the whole speech pipeline. It builds an EspeakVoice fed by a BeatSynthesiser, and RecordingPlayers that it holds and steps by setting `played` to microsecond positions. It then waits with QTRY for the balloon's `markedStart`/`markedLength` and the CharacterWindow's mouth to follow. For silent play it swaps in a PacedPlayer and uses a paint-event filter to collect the marked words over up to ten seconds. Two things get tested at once here: whether the voice times its words correctly, and whether the game shows what the voice reports. Because of that, the test depends on the synthesiser's beat, its word pattern and `mouthOfWord`, plus the balloon and figure class internals.

I'd split those concerns. The voice's timing belongs in the speech test, which now gets `eachWordAndItsMouthAsTheyAreHeard` and a silent-card variant over the same texts, with its own `kBeat`, `usecsAt` and word list. The game test keeps only the game's side. So `makeVoice` hands out a FakeVoice that I hold through a QPointer. The test tells it directly that a span was heard and that a mouth shape was made, and these become plain calls with no timing. That turns the QTRY waits after each step into immediate QCOMPAREs. The exceptions are the opening waits, which check that the voice is speaking with the expected last `said` text and that the balloon shows that text.

I'd also stop reaching into BalloonWindow and CharacterWindow. The balloon is found the way a screen reader finds it: a top-level widget whose accessible role is Notification. Its text is the accessible Name, and the marked word is the selection on its text interface, so the test also checks that the mark is exposed accessibly. The mouth is read through AgentCharacter, reached via a QPointer to the AgentControl and `Characters()("Merlin")`, instead of the figure window. The high-density test is probably moving the same way, finding windows by accessible name and role and taking geometry from the character. Word spans are computed with a local `[\w']+` Unicode pattern rather than the synthesiser's pattern. That pattern should agree with how the real voice splits words, but here it only needs to pick spans inside the text.

There are edge cases to pin down. Before anything is heard the mark must be empty. Between words the mouth closes while the mark stays on the current word. After the voice reports no word (-1, 0) the mark clears. A voice that finishes with its lips still Open must leave Merlin Closed, because he closes them himself. The mouth cycles through Open, Mid, Round and Teeth so that every shape is seen to pass through. The full run also checks that the voice was told exactly the greeting, the lead and "ventitre", in that order.

For the restart, I let the voice mark "ventitre" (span 0 to 8) with Teeth showing, then restart from the menu. The old FakeVoice must be gone, because it is owned by Merlin and goes with the old window. The new greeting must read along from a clean mark, which `readAlong` checks by requiring no mark before the first word, and exactly one Notification balloon may remain.

The silent-card case leaves the game test entirely, since pacing is the voice's business. The includes change to match: no balloon, character, espeak, beat or player headers, and added are the agent character, fake voice, QAccessible, QRegularExpression, array and utility headers.